Message boxes sometimes open over the main window even though the person is working in a modal dialog, such as the sheet page that holds a field. A refusal then shows up away from where the person is looking, over a window they cannot use. Also, when one operation reports several things, each one opens its own box at once, and supporting detail lines cannot be shown alongside the message they explain. Messages should open over the active dialog. Within one operation they should be gathered, with their details shown under them. Anything already said should appear before any yes/no question.

Right now showMessage and askYesNo both build a QMessageBox parented to window_. They set an arrow override cursor while the box runs and restore it afterwards. The parent ignores any modal dialog that is open. So when validation on a sheet page refuses a value, the box belongs to the main window and not to the dialog the person is in. I want a small helper that picks QApplication::activeModalWidget() when there is one and falls back to window_. Both kinds of box should use it.

For grouping, I plan to count nesting in groupDepth_ and queue PendingMessage entries, each with its text and details, in pending_. The begin/end side that changes groupDepth_ and flushes at the outer end probably goes in the header or the caller, and still needs a look. With depth 0, showMessage still shows a box at once. A detail line only has meaning next to the message it explains. Outside a group, or with nothing queued, that message has already been answered, so I drop the line and don't show a separate box. Inside a group, each detail goes onto the last pending message with a newline. It is shown as the box's informative text, trimmed so the final newline doesn't leave a gap. I want one shared showBox so both the immediate path and the queued path behave the same. flushMessages should swap pending_ out before it loops, because each exec() runs an event loop that could queue more messages while I'm walking the list.

askYesNo has to flush first. Otherwise the person answers a question before reading what led up to it. Tests should check these points:
- Messages inside a group wait, and outside a group they show at once.
- Details attach to the latest message, and a detail with no open group does nothing.
- A question shows the pending messages first.
- The owner is the modal widget whenever one is active.